The decoder's "cannot load" message for an unreadable file doesn't say which image formats are accepted, so users can't tell whether their file is corrupt or just in an unsupported format. The refusal should list the formats read. Also, users often re-save an encoded output as PNG, or as a BMP with a V5 header (what ImageMagick writes by default). Both should still decode exactly, and tests should prove it.

Right now the decoder test expects a text file named .bmp to fail with "Image not of any known type, or corrupt" and nothing more. The image loading is moving to a loader that picks a decoder from the file's first bytes, not its name. When no signature matches, it refuses with that same message plus a parenthesised list of the formats it reads: PNG, JPEG, GIF, WebP, TIFF, BMP, PNM, PSD, TGA, HDR, DDS, HEIC, AVIF. The decoder's "cannot load" line should carry that text unchanged, so the expected string in RefusesBadCommandLinesInOneLine has to grow to match. The encoder test expects the same longer text.

Because dispatch now goes by signature, a re-saved output should load whatever the container. I want a test that pins down the two conversions users most likely make. It encodes a 64×32 PNG24 faithfully, then converts in_enc.bmp both to a PNG and to a plain .bmp. ImageMagick's default BMP writer probably emits a V5 header, unlike the BMP3 the encoder writes. The test decodes each with the pinned seed, asserts exit status 0, and checks the decoded output exactly against the original. SCOPED_TRACE tells me which re-save broke. A lossy target such as JPEG is out of scope, since exact decoding can't survive it.